The duel form is one large class. It holds the pile-count grid, the field's card slots and the hand list directly, and it also owns the setup and reset code for each of them. Each of these parts should be its own component that handles its own labelling, clearing and hiding. That makes the form easier to follow and lets each part be tested on its own.

Right now FormA owns the Stats grid and its LabelStats routine. It also owns the field's control arrays (cardstencil, Label4, Label5, Shape1) along with HideTemplateSlot, and it owns the hand list. ResetGame_Click unloads each slot control by hand and blanks the opponent's column of Stats in a loop over rows 1 to 5. Form_Load hides Label5[0] and the card menus directly. I want to move these into member components: Counts for Stats, its labelling and clearing of opponent counts; Field for the slot controls, unloading a slot, hiding the template slot and name, and its card menu; and Hand for the hand list, clearing it and its menu. I am keeping FormA as the owner instead of having tests reach into separate forms, so every caller only gains one extra level of access.

All callers have to follow: the PileCounts command handler, DispatchClosingStep, and every test that reads Stats, cardstencil or hand. In this test only the accessor path changes. It should still check that after an ordinary chat line the sent "us~0:0:0:0:0" shows as "0" at row 2, column 1 of the grid. The reset tests should still check that the opponent column is blank and that slots 1 to 24 are unloaded.